The bench programs that measure the camera (preview rate, start-up) only cover part of what matters and repeat their own plumbing. The preview-rate bench runs one pass on the offscreen platform, the simulated frame buffer and a 16-bit X display. It has no 24-bit X display, no Wayland, and no processor time per frame. When a figure cannot be taken, the bench stays quiet and the exit status does not show it. Inside the virtual PDA, everything runs as root, though only the emulator's links need root.

Wanted: wider screen coverage, repeated runs, and loud, counted gaps in the results. Programs other than the emulator should run as the PDA's user.

Today the support header gives the benches a CardEmulator whose start takes a folder, a mount, a log and a frame period. It also provides a tick-loop rate, residentKb for VmRSS and a few helpers. Each bench that runs the camera builds its own temporary folder under /dev/shm, HOME and runtime directory, and its own environment. The preview-rate bench also carries its own cameraRate loop, which counts "read 153600 153600" lines over a window after two seconds of preview. Adding a 24-bit Xvfb, a weston headless screen, repeated runs and a start-up figure with and without a session bus would mean copying that setup several more times. So I want the shared parts in the support library.

First, the user question. When the virtual PDA is entered with --user NAME, only the emulator needs root. The camera, the baselines, Xvfb, weston and dbus-daemon should run as that user. Otherwise the figures describe a root process, and files in HOME end up owned by root. I give the header runAsUser(QProcess&, std::function<void()>), which takes an extra child-side hook because some callers need their own setup in the child. I also give it handOver for files and folders the bench creates for those programs. The emulator itself gets an optional owner argument on start, so its card's nodes can belong to that user. The argument defaults to empty, so existing callers keep compiling and behave as before.

Second, figures. cpuMs reads user plus system time from /proc, with one overload for a single pid and one for several, since a screen's cost can be the camera plus a display server. It returns -1 when the figure cannot be read. PreviewWindow carries fps, the program's processor time per frame and the server's; negative means missing. Every field starts at -1, so a run where no frame arrived cannot look like a good result. measurePreview replaces cameraRate. It waits at most ten seconds for the first frame, lets the preview settle for two seconds, measures over the given window and stops the program. stopProcess terminates a program and kills it after three seconds, which stops a hung weston or Xvfb from stalling the run.

Third, the screens. addPanel, startXvfb and startWeston each return failure together with a reason instead of aborting. A missing preload library, a missing weston or a display that won't come up becomes a left-out figure, and the rest still get measured. leftOut prints a loud line, and exitStatus returns 3 when anything was left out, otherwise 0. That way a script or CI run can tell a partial result from a complete one. startXvfb picks its own display number so it does not collide with the PDA's own X display.

Setup holds what the camera benches share: the program folder, the emulator log, HOME, a 0700 runtime folder, and an environment with no DISPLAY, WAYLAND_DISPLAY or bus, so nothing leaks in from the caller's session. The folder lives under /dev/shm because the camera wants its storage off the root file system. The struct also owns the emulator, which is linked at frame-ms 0. Since the members are destroyed in reverse order, the emulator is stopped before the temporary directory is removed.

The callers change as well. The preview-rate bench becomes per-screen lambdas with rates and ratios across runs. The start-up bench calls runAsUser and adds a private dbus-daemon. In tests I would pin down the following: exitStatus is 3 only after leftOut is called; cpuMs returns -1 for a pid that does not exist; measurePreview returns negative fps when no frame arrives within ten seconds; and runAsUser leaves the process unchanged when not running as root in the PDA.